Asking a TOML file for one of its top-level keys still reads the whole file. The tables after the root are not built, but their syntax is checked to the end of the text. For a file with thousands of tables this is wasted work, because nothing after the first table header can change a top-level key. A file whose root is fine but whose later tables are broken also fails the root parse, which pushes the lookup onto a slower line-by-line fallback. Root lookups should cost only as much as reading the root, and should succeed whenever the root itself parses.

Today ParseTOMLRoot calls ParseText with Wanted::RootOnly(). Once the builder reports Done and there is no `also` visitor, the visitor callback returns ErrTOMLEnough. The reader then keeps going through the rest of the text for syntax alone, so a bad header or an unterminated string further down still fails the whole parse. The memo's ParseRoot uses that path. TopByLineScan only runs when the parse fails, and it stops at the first header anyway, so nothing after the root ever matters to the answer. The reader now has ErrTOMLStop, which ends the read as if the text ended there. I want a root parse that uses it.

I don't want to change ParseTOMLRoot itself. Its `also` visitor is handed every expression, and its callers may depend on the rest of the text being validated. So I'll add a flag to Wanted, restChecked, defaulting to true, and a RootAlone() constructor that sets it false. ParseText then picks ErrTOMLStop over ErrTOMLEnough only when restChecked is false. All, Named and RootOnly keep their old behaviour because the flag defaults to true. The new ParseTOMLRootAlone takes no `also`, so the stop condition is just the builder being done. The memo's ParseRoot switches to it, and its comments should say that what follows the root has no say.

One edge case: with a stopped read, the line count ReadTOML returns covers only the lines read, not the whole text. I need to confirm that TOMLFile's consumers on the root path don't use it as the file's full line count. CountTOMLLines has no callers left, so it goes from both header and source. A test should check that a root followed by a bad header or an unterminated string still parses through ParseTOMLRootAlone, and that ParseTOMLRoot still rejects the same text.